When a session holds a vertical cut that covers only the half in front, the Planet (MSI) file written from it fills the half behind with a mirror image of the front. That invents a second main beam behind the antenna that was never measured. The export should instead say plainly which vertical angles were not measured, for example "Vertical angles 91 to 269 were not measured", and leave the back free of any beam. Notes from the analysis of each cut should also say which session file and cut they concern.

Interpolating a cut now lives in a free function, valueat, in this file's anonymous namespace. It returns nullopt outside the cut's first and last angle, allowing 1e-9 either side. Otherwise it interpolates linearly between the two readings around the angle. It is used by powerat, by the heat-map loop in drawsession and by sessioncsv. Only this file can reach it. The MSI export needs the same lookup so that it can tell where a vertical cut has no reading rather than mirroring the half in front, and that export probably lives elsewhere.

I will therefore make the lookup a member, SessionCut::valueat, keeping its behaviour: the same bounds with the 1e-9 tolerance, the front and back values at the ends, and linear interpolation inside. Every caller here switches to c.valueat(...). A second free copy in the export code would let the two drift apart, and widening this file's anonymous namespace does not fit a per-cut question. powerat still falls back to c.value.back() through value_or, so turn integration keeps its current result. The CSV still leaves a cell empty past a cut's end, and the heat map still skips those sectors.

The analysis notes are the second need. viewsession calls analyse(c.value, 360 or 180) for each cut, and its notes cannot say which cut they refer to once a session has several. I will pass a label made of session.file, a comma and c.name(). analyse's signature and its callers outside this file need updating to match, and that still needs a look.

The session test should pin down the new MSI behaviour. The output must contain "Vertical angles 91 to 269 were not measured", and the check for the mirroring sentence goes. The vertical pattern must still have 360 entries, and the samples behind it at 120, 180 and 200 must each be more than 3 above the entry at 0, so no beam appears there. The existing checks, "No gain is known" and the 145.000 frequency, should stay.